When every item in a hidden-object level is refused, for example because its position, zoom or angle is out of range, the level has nothing to find. Today such a level starts, ends at once, and is paid and counted as a won round. The same happens when the current mode is unknown. Such a level should not be played at all. It should be reported once with the level's file name, and the player should be taken back to the screen the dive started from. No money should change, and no level count should move, in every mode.

Today StartLevel sets _state to STATE_PLAYING before targets are chosen. When ModeRules::OfCurrentMode() is null, it reports through CHECK_AS, falls back to the submersion rules and plays with no targets. When a real mode chooses targets but every item was refused for its numbers, _targets ends up empty. In both cases the round finds nothing left to find, ends immediately and goes through the win path. That path pays the round, moves the level number and opens the statistics. The root cause is that nothing checks whether there is anything to find before play starts.

I'll choose targets first. Then, if there is no mode or _targets.HasTargetLeft() is false, I'll report an error naming _levelFileName, set STATE_EXITED and return before the money, sample and timer setup. Setting STATE_PLAYING and playing the start sample move after that check. Rather than inventing a new exit path in C++, I'll post "Level not played" to the Lua ISpyFunc handler. The game's script then takes the player back to the return screen. That script handling probably needs adding or checking in game.lua. The test should run all four modes with only refused items and pin down several things: Money, LevelNumber and "Levels lost" stay unchanged; exactly one ISpyFunc call goes out; the statistics never open; BackTo gives the return screen; and exactly one error line names the file.